Several test doubles in the poller tests and the keeper server tests each carry their own copy of the same hold/release logic: a mutex, a condition variable, a held flag, a cancelled flag, and a flag reporting that a call is currently blocked. The copies differ slightly. For example, the poller's listener ignores cancellation while the sources honour it. That makes the fakes tedious to read and easy to get subtly wrong. The wanted outcome is one shared test helper for "block this call until released or cancelled, and tell me whether a caller is blocked", used by all of these fakes, with the tests behaving as they do today.

Today ScriptedSource, HeldListener and the keeper test's HeldService each hand-roll the same machinery. Hold(bool) sets held_ under the mutex and calls notify_all. FetchReadout or OnPoll sets fetching_ or reporting_ to true, waits on changed_ until it is no longer held (or is cancelled, for the sources), then clears the flag. Cancel sets cancelled_ and notifies. ScriptedSource also counts fetches and returns {"", "stopped"} when it wakes because of a cancel. HeldService returns "connect: refused" either way. The tests poll fetching() and reporting() to learn that a call is parked before they act.

I want one small helper in the tests' support area, next to temp_dir and wait_until. It would be a Gate with Hold(bool), Cancel(), waiting() and Pass(). Pass() blocks while the gate is held and not cancelled, and it returns false if it woke because of a cancel. It owns its own mutex and condition variable. waiting() reports whether some caller is inside Pass(). I choose a bool return over a separate cancelled() query. A separate query would let a fake check the flag after Pass has already returned and race with a later Cancel. The bool lets ScriptedSource map a cancel straight to "stopped", while HeldService and HeldListener can simply ignore it.

ScriptedSource still needs its own mutex for fetches_ and answer_. I'll bump fetches_ under that lock before entering the gate, so the count stays visible while a fetch is blocked. I'll release the lock before Pass so that SetAnswer and fetches() don't deadlock against a blocked fetch, then take it again to read answer_. HeldListener gains nothing it did not have before except that a cancel would release it. Nothing in it calls Cancel, so its behaviour does not change.

One edge case matters. Today fetching_ is a single bool, so two overlapping waiters would clear it for each other. If Gate counts waiters, waiting() becomes more accurate. That is probably worth doing, but the existing tests should pass either way. I need to check that every header that used <condition_variable> through these fakes still compiles once they are gone. I also need to check that the Gate's Hold(false) and Cancel both wake every waiter. Beyond the existing poller and keeper tests still passing, a small test for the Gate itself should pin down four things: Pass blocks while held, it returns true on release, it returns false on cancel, and waiting() is true exactly while a caller is blocked.